If a serial port is lost and that loss is noticed but not yet reported, and a different port is then opened on the same link, the next loss check reports the stale loss. The freshly opened, working port then gets dropped. Opening a port should start clean, so an old port's unreported loss never applies to the new one.

SerialLink remembers a detected loss in lost_ until TakeLoss reports it. Open calls Close and then sets number_, device_ and the port name, but it never clears lost_. So when ReadByte notices the peer closing and the caller reopens before asking TakeLoss, the flag survives. The next TakeLoss then returns true for a port that is working fine, and the caller probably tears down the new port. The simplest fix is to reset lost_ in Open right after Close(). At that point the old port is gone, so its loss no longer means anything. I want to clear it there and not in Close, because Close probably runs in other places, such as the destructor or after a loss is found. Clearing it there could wipe a loss before anyone reports it. Any other paths that open a port would need the same reset, and I should check for them.

The test closes the pty master so that ReadByte fails, then opens a new pty on the same link. It asserts that TakeLoss returns false and that IsOpen stays true.